Tune composition reads and writes a single global working style: the XG mix tweak, the chord weights, the passing notes and the part programs all use it. Each composition should carry its own style copy, so composing doesn't depend on or disturb shared global state.

Right now AdjustWorkingStyleMix only touches the global WorkingStyle. When the sound module is XG, it lowers the drum slot's volume by 20 if that volume is above 20. It turns voice 30 into 29 in the voice slots and raises the louder slots by 10 when they are below 118. ComposeThread calls it right after ChooseTuneStyle, and ChooseTuneStyle also fills WorkingStyle through SetWorkingStyle. Helpers like ChordWeightsOf, ProgramForPart and AddPassingNotes reach into the global too. That ties every tune to one shared record. I want the style passed in, so the function becomes AdjustStyleMix(MusicStyle&) and ComposeThread hands it composition.style.

This header needs a forward declaration of MusicStyle and the new prototype. BeatsPerBar stays global-based, and the comment should say so. All callers and the settings comment need updating. The style mutex is still held during the edit. A test should check that under XG the mix changes land on the passed style and that WorkingStyle is left alone. Under GS or GM the style should stay untouched.